A match between two neural seats that each name their own weights file, such as `--a neural:0@file --b neural:1@file`, still tries to load the program's own network. It fails when the program directory has none, even though nothing would use that network. Such matches should run without it.

In runMatchCommand, the shared network is loaded whenever a review is requested or either seat is neural. It comes from loadNetworkOption, which uses --weights or the program directory. Each seat then gets networkFor(seat, network). I expect networkFor hands a seat with its own weightsFile that file's network, so the shared one goes unused, though I should confirm that. The trouble is that this unused load still runs, and it probably errors out when no network is present.

So the load should happen only for the reviewer, or for a neural seat whose weightsFile is empty. I can put that rule in a small lambda and apply it to both seats. Passing nullptr when nothing is loaded matches what classic seats already get. A test should run a two-game match where both seats are neural with explicit weights and --program-dir points at an empty temp directory. It should check that the exit code is 0 and that both games are counted.